Every managed object, including a fault that is never read, carries value storage sized to its entity: one slot per attribute and one per relationship, plus space for observers and pending notices. A fetch that returns many faults therefore pays for rows it may never touch, and most objects are never observed at all. I want a fault that is never read, and an object that is never observed, to carry none of that storage. Rollback, refresh with merging, and saving must behave exactly as they do now.

The row storage on ManagedObject is changing from two always-sized std::vector members into unique_ptr arrays that are created on first use and dropped with the row. In this context file, restoreCommittedValues, refreshObject and reapplyChanges still index m_attributes and m_relations directly with size_t(it.key()). That works today because attach always sizes the vectors. Once the storage can be null, any of these paths would dereference a null array. So every such access has to go through the accessors that create the storage first, attributeSlot and relationSlot.

I am deliberately not putting ensureLoaded in front of these accesses. ensureLoaded fires the fault and reads the row from the store, but these functions only need a place to put or read a value. restoreCommittedValues runs on objects that have originals recorded, so their storage almost certainly exists already, and the accessor only costs a null check. In refreshObject, the current values are captured before turnIntoFault. Since the storage is now described as "dropped with the row", turnIntoFault probably resets it, and the following ensureLoaded rebuilds it through fillObject, which itself now writes through attributeSlot. reapplyChanges then reads the freshly stored value through the same accessor before writing the local change back. For to-one values it keeps going through toOneValue, so pending keys are still resolved. The to-many branch keeps its current logic.

Edge cases: allocateRowStorage sizes the arrays from m_entity and falls back to zero length when there is no entity. The arrays have no bounds checking, but neither did vector's operator[], so indexes still have to come from the entity's own descriptions, as they already do. Members are still rebuilt as a fresh unique_ptr in restoreCommittedValues. clearChanges is still called at the end.

The same substitution is needed wherever the raw members are touched outside ManagedObject. That covers the store's fillObject, bindInsert and updateRow, and giveInitialValues for inserts. Observers move into a lazily created Observing struct, so willChangeValueForKey and the related code have to check for null before iterating.

Tests should check the following. Fetching many objects without reading them leaves hasRowStorage false on each one. Reading an attribute creates the storage and returns the stored value. Rollback restores attributes, to-one targets and to-many members. refreshObject with mergeChanges keeps local edits under both merge policies, and with PropertyStoreTrump, a store value that has moved on wins. An inserted object gets its defaults and saves correctly. Observers are still notified once registered, and an unobserved object pays nothing for them.